On the printed decklist, captions that sit side by side come out at different sizes. In French, "Porteur de l'Anneau" in the ring box prints much smaller than "Paquet d'aventure" in the sites box. The two draw-deck heads at the top of each page can differ the same way, especially with a wide title font. The sheet looks uneven and the squeezed captions are hard to read. Captions that play the same role should print at one size, each whole in its box. No caption should be shrunk to a few points beside its neighbours.

Today every fixed caption on the sheet goes through band.Label, and each one shrinks on its own until its text fits its box. Nearly all the boxes were sized to what the text takes in the designed font and language. RPLAFixedSubTitleRB is 17.611 mm wide, RPLAFixedSubTitleSite 23.368 mm, and the draw-deck heads 38.481 and 31.157 mm. A French caption or a wider title font overflows those boxes, and each caption then drops to whatever size its own box allows. Nothing ties a caption to its neighbour, so the ring-bearer subtitle can end up far smaller than the adventure-deck one beside it.

There are two causes, and each needs its own fix. The first is that the boxes are too tight. I'll widen them to the real room each caption has, up to its neighbour or the frame's border. Box titles get 73.819 mm, which stops just short of the Qty column. Subtitles get 85.725 mm, which stays inside their 89.959 mm frames. Each draw-deck head gets 86.783 mm, its half of the page. The second cause is that sizes are fitted independently. Widening alone would leave sibling captions at different sizes whenever one text is longer. Fixing a single smaller point size for everything would waste room in English. So captions of one role should share a row, and the row prints at the smallest of its members' fitted sizes. That way every caption fits and none stands below the rest.

TSheetItem is a plain struct, so I'll give it an integer CaptionRow, with 0 meaning none. In this file I'll name the rows with an enum starting at 1: header captions, box titles, box subtitles and draw-deck heads. I'll also add a small Caption helper that calls Label and then stamps the row on the item it just added. The Data fields, lines and bars keep their positions. Only the captions change to the new helper.

Some cases need a look. The Qty captions keep their narrow widths of 6.879 and 6.816 mm but join the box-titles row. If a translated "Qty" overflows, both titles shrink with it. That is the intended trade-off, but a French run should show whether it bites. The header row is similar. RPLAFixedEvent has only 15.610 mm against 30.000 for the others, and the data lines start close to it, so its width stays as it is and it may set the header size. I need to check that the widened boxes don't overlap anything they didn't before. My sums say the box titles end before the Qty captions, and the left draw-deck head ends before the right one starts.

Elsewhere, the sizing helper (CaptionRowPoints, declared next to FitSheetText) has to take the minimum fitted size over a row on a page. Both the painter and the PDF output then have to use it for any item whose CaptionRow is non-zero, in place of that item's own fitted size. That rendering code still needs a look, to be sure both paths consult it and that FitToBox labels outside a row behave as before.

The test should run with the default fonts and with DejaVu Sans as the fixed-title family, in French and in English. It should check three things. First, RPLAFixedSubTitleRB and RPLAFixedSubTitleSite carry the same non-zero row, and so do the two draw-deck heads. Second, every captioned item's text, measured at its row's size on a 300 dpi device, fits its box width. Third, the ring-bearer subtitle and RPLASDrawDeck print at no less than 0.8 of their designed points, so the fix cannot pass simply by shrinking everything.